The CLI test fixture always launches gwctl directly from its build path, with no way to run it under a wrapper program or to give it extra environment variables. Tests need both, for example to run gwctl under a tool or with environment-driven settings, without duplicating the fixture's argument and folder handling.

Today Run puts GWCTL_PATH in front of the arguments, appends the runtime and logs folders (and the firmware folder unless told not to), and starts a Child with only the arguments and the output stem. The command is fixed and the environment is whatever Child does by default, so a test cannot prefix a launcher or set variables for one run. I plan to keep this in fixture state rather than add parameters to Run. That way every existing call site keeps working, and a derived test or SetUp can adjust things once for all of its runs.

m_gwctl becomes a vector that defaults to just GWCTL_PATH. Run inserts the whole vector at the front, so a wrapper goes ahead of the path and the trailing flags are unchanged. m_environment is passed to Child as a third argument, so Child needs a matching overload. I still need to check whether it adds to or replaces the inherited environment, and how it treats an empty vector, which should behave as before. A test should pin that a wrapper prefix and a set variable both reach the child process.